The command-line tool passes MAC addresses, IPs, masks and gateways around as plain text and reformats them at each step. The MAC argument is canonicalized into a string and compared as a string. A set target is built from raw option texts and then rebuilt with canonicalized copies. This duplicates parsing and leaves room for a non-canonical address to slip into a comparison or a message. Devices and plan entries now carry typed addresses, so the flash, set and batch-verify commands should work with those values directly. Their messages and behaviour should stay as users see them today.

Today macArgument takes the first positional argument and turns it into canonical MAC text with canonicalMacText. An empty result counts as invalid, and the function returns an optional QString. That string then goes to soleDevice and openAndFind, and devicesWithMac matches it against each record's MAC. setTarget builds a PlanEntry from the raw --ip, --mask and --gateway texts and checks it with settingsProblem. It then builds a second PlanEntry whose three addresses go through canonicalAddressText. ipHolder compares device.ip against target.ip as strings, and every flash printError or printOut passes device.mac and device.ip straight into arg.

The cause is that DeviceRecord and PlanEntry are moving to value types. The record's mac becomes a MacAddress, and ip, mask and gateway become Ipv4Address. PlanEntry keeps a mac plus a settings member holding the three addresses. The snapshot reader already parses with MacAddress::fromText and Ipv4Address::fromText, and the list model keys duplicates on toUInt32 and toUInt64. This file has to follow, or it will no longer compile against those structures.

For the MAC I make macArgument return an optional MacAddress by calling MacAddress::fromText. Parsing and validation then happen in one step, and the empty-string test as the sign of failure goes away. The error text after the failure stays as it is. soleDevice and openAndFind take a MacAddress by value, since it is a small value type. devicesWithMac probably needs the same signature change elsewhere, and I still need to check that. The messages call mac.toString(), so a user still sees the canonical form and not whatever spelling they typed.

In setTarget I keep the device dialog's rules as the single judge. settingsProblem is called with the MAC's text and the three raw option values, so its wording about bad input stays the same. Once it reports no problem, I build the PlanEntry from DeviceSettings::fromTexts and dereference the result. I could parse each address with Ipv4Address::fromText myself and check each optional. That would mean two validators that might disagree, and it would drop the dialog's wording. Dereferencing the optional depends on settingsProblem accepting exactly what fromTexts accepts, which is the edge case to keep in mind: a text the checker passes but the parser rejects would be undefined behaviour here. I still need to confirm that fromTexts and settingsProblem agree on leading zeros, whitespace and the mask check.

Everything else follows from the new types. ipHolder compares Ipv4Address values through target.settings.ip, and the MAC inequality now compares MacAddress values. The flash, set and verify messages add toString() on the MAC and IP, and the verify line reads write.target.settings.ip. Other users of PlanEntry fields, such as verificationOutcome, changeText and AuditLog::record, probably change in their own files. The output tests already build PlanEntry with the new settings form.

Tests should pin down a few things. A MAC typed in another accepted spelling should find the device and be echoed in canonical form. A bad MAC should still give the same usage failure. For set, invalid address texts should produce exactly the settingsProblem message, and valid but non-canonical texts should end up as canonical settings. The duplicate-IP refusal should report the holder's MAC and the target IP as text, and the verify line format should stay the same.